The rewind overlay writes its "[snes_rewind]" status lines (snapshot size, ring layout, allocation failure, refused restore) to standard output. There they mix with whatever the program prints as normal output. These diagnostics belong on standard error. The desktop test should check for them there.

Today the rewind module reports through printf. That covers the probed snapshot size and ring megabytes, the "N snapshots every M frames" summary, the calloc failure, and a refused RtlLoadSnapshotFromMemory. I want all of these to go through fprintf(stderr, ...) with the same text, so anything that reads stdout sees only real output. I'll note this in the header comment. I am changing only the stream and leaving the messages alone, because the test matches on their exact prefixes.

While in configure, I'll also stop using atoi for QUARNEL_REWIND_DEPTH and QUARNEL_REWIND_INTERVAL. Its result is undefined on overflow. I'll read the value with strtol and saturate it to the int range before clamp, so a huge number still lands at 240 or 60 and does not wrap. Leading-digit parsing stays as it is.

The RewindSnapshotsOnlyWhenOfferedAndEnabled test currently searches run.out. It has to search run.err, and dump run.err on failure, for both the "snapshot is" and the "60 snapshots every 1 frames" markers.